Opening a font is checked in one place only: the editor's load command reads and validates the file itself. A new command-line tool and opening a font given at startup must refuse the same files with the same message. Separately, saving the entire font should also write each glyph's placement. An imported typeface's left, top and height must survive a save instead of being lost.

Right now FileCommands::loadFile calls readRcfFile and then validateRcf itself. On failure it builds the "%1 cannot be opened: %2" message inline. I want that read-then-validate step to live in one shared function, readFontForOpening. It fills the snapshot and the ValidationResult, and it fills the error string with the same text. The editor, the headless tool and anything else that loads a font then agree on what is refused and how it is worded. loadFile keeps a local ValidationResult, because it goes on using checked afterwards. It shows the returned error through the prompter as before. A refused file still changes nothing in the editor, since the refusal happens before the model is touched.

In saveEntireFont I set plan.writeGlyphPlacement to true next to writeGlyphWidths. When nothing has been imported, the placement fields equal the file's own, so turning this on probably changes no bytes. The saver test should pin down that a placement write touches only the left, top, width and height fields of the record. Pixels must still be written, and the record's other bytes left alone, even when they differ from the model's.